The record endpoint's plain-text output shows blank lines between entries when record lines already end with a newline. Each entry should appear exactly once per line, whether or not the stored line has its own line end, so the output reads like the record itself.

Right now the handler takes the last `lines` entries from `service_.record()`. It appends each one as a QByteArray and unconditionally adds a `'\n'` after it. If the record keeps its line terminators, which it probably does for at least some entries, every such line comes out followed by an empty line. I'd rather not strip trailing newlines from each entry, because that would alter content the record wrote on purpose. Instead I append the entry as-is and add `'\n'` only when the accumulated text doesn't already end with one. The check runs on `text` rather than the entry. That also covers an empty entry that follows a newline-terminated one: nothing gets added, so that empty entry no longer shows up as its own blank line.

A test should pin down a few things. A record that mixes terminated and unterminated lines should produce exactly one newline per entry. The last line should always end with `'\n'`. The existing tail limit should still return the same number of entries. I still need to check whether some entry can end in `"\r\n"`, and how the record's writer adds terminators.